Today a stop request, such as the player closing the updater or a SIGTERM, is ignored once the archive merge has begun. The merge copies every remaining file before the run can end, which can take a long time. The stop should end the run almost at once, within about a second. It should leave data.kah and data.kaf byte for byte as they were before the package, with no journal left behind, so the next run applies the package again cleanly.

Right now MergeProgress::Advance adds to the file gauge and always returns true. GameArchive::ReportFilesCopied asks the sink only as a formality and goes on regardless, so nothing stops CopyPending. I want the sink to answer from the stop event: MergeProgress takes a reference to stop_ and returns !stop_.IsSet(). Advance can also be called with a count of zero, just to ask whether to go on, so the gauge should move only when the count is non-zero. In the archive, the stop is honoured between files, never inside one. CopyPending checks before each entry, a refusal in ReportFilesCopied is remembered, and Merge then fails with an empty message instead of the c45 update error. MergeStopped() reports this. The journal stays on disk.

I could let the next start undo the change from that journal. But then the run would exit with the archive half changed. So in MergeUpdateArchive I undo it at once: I reset the archive to close its files, call RecoverArchiveChange, and return false without reporting an error. archiveMerged_ is already set by then, and how that flag interacts with recovery still needs a look. The test should pause at merge-copy, send SIGTERM, and then check four things: exit code 3 in under a second, identical data.kah and data.kaf, no data.kaf.journal, and an unchanged version. A following clean run should then bring the client up to date.